When a sheet is registered, another computer can register or delete the same sheet in the meantime. That includes a sheet that was read onto the page and is being registered again. Today the later write silently overwrites the other computer's work. The operator should be told what is stored now and asked again before anything is replaced.

Right now mayReplace returns true at once when m_readFrom equals the key, so a sheet read onto the page is replaced without any check. Entry時給 then stores inside a single transaction. Nothing records which write of the sheet was read. Nothing stops another computer's registration or deletion, made between the question and the write, from being lost. To fix this I keep m_readVersion next to m_readFrom. I give mayReplace an out-parameter seen, holding the version the operator was shown, and a storeRefused flag.

An own sheet whose stored version still matches m_readVersion goes through without a prompt. A changed sheet or a deleted one gets the changed text. storeSheet takes seen and reports Changed. When that happens I roll back and ask again in a loop, instead of failing outright, so the operator can decide against what is there now. Setting m_readVersion where the sheet is read still needs a look. Tests should cover an unchanged re-register, a concurrent change, a deletion, and a refusal at the re-ask leaving the page as typed.